When a process exits while plug-in loading is involved, two situations lack coverage. First, a load refused during exit is only checked after a search has read the component's bundle. If exit starts before the registry is ever touched, the refusal must still name the component readably: by its four-character codes such as "aumf qBrp VKRN", never by bare numbers. Second, nothing checks a process whose second thread calls exit while the plug-in is being searched for or loaded. That exit must end cleanly, with no abort, at whatever moment it begins.

The refusal test today runs the exit helper only with "late". That path searches first, then asks for a load from an atexit step. It expects "direct: " and then "asynchronous: " refusals, both naming "VKRN: Quolt Brin Phaser Extension". So a refusal issued before any bundle is read is never exercised. The error text there comes from whatever name the registry holds, which may be empty at that point. I want the refusal to fall back to the type, subtype and manufacturer codes, with "*" for a field the search leaves open. The test should fix the exact text.

I turn the test into a small table of host mode and expected log, run under SCOPED_TRACE, rather than copying the test body. The new "at-once" mode quits without searching and asks asynchronously first, so its log begins with an "asynchronous: " line naming "aumf qBrp VKRN". The direct load comes second. It searches with AudioComponentFindNext, which reads the bundle, so its refusal names the component by name. Pinning that order and both texts shows the label follows what the registry knows at that moment. Each case still asserts that the child exits with 0.

The second test covers a thread race. A second thread calls exit after 0, 1, 2 or 4 milliseconds, so the exit can begin before the registry is touched, during the search, or during the load. The wait for loads under way may be registered more than once. Only the first call may wait, because a later wait, once the libraries are ending, would let a load open them again. I reuse failedChildren with 8 children at once and 200 runs, or 40 under ThreadSanitizer because the children run slowly there. The delays cycle through the runs with `run % 4`. The test expects no failures.

The exit helper also needs to handle the new modes. It needs the "at-once" argument and a mode that exits from another thread. The QBP_EXIT_FROM_ANOTHER_THREAD path probably has to be wired into the build next to QBP_EXIT_WHILE_LOADING, and I still need to check that.